In the aligned-text test for the text field, one assertion sits on the same line as its `if` and has no braces, so the line runs long. I want it laid out like the rest of the file, with braces and the body on its own line, so it reads clearly and matches our formatting rules.

In the test AlignedTextsLieOnTheirPointAndRedrawWhole, a loop runs `run_step` for each code in P0, R1, +7, A and *3. When the code starts with '+' or '*', it checks with EXPECT_EQ that `s.log.redraw` covers the whole text: from `-w12` out to `width_of(".57")`, between `st.descent` and `st.ascent`. That check is a braceless one-liner. It is probably longer than the line limit, and it stands apart from how other conditionals are written. EXPECT_EQ is a macro, so braces also make the scope explicit.

The fix is layout only. I wrap the body in braces and move it to its own line. The condition, the expected Rect and which codes get checked all stay the same, so the test behaves exactly as before. No other code has to change. All the test needs is to compile and still pass.